When "reload current path" runs in the app delegate, it asks the objects manager to relist the folder straight away, and the open browser views are not told about it. They do not show that a listing is under way, and the reload does not follow the path the other listings go through. A reload should let every open view know that its folder is being listed again, the same way other listings do.

Today `reloadCurrentPath` reads the current path from `MCManager` and, if it is not empty, calls `MOObjectsManager::sharedInstance()->listObjectsAtPath(path, true, QVariant())` directly. That skips `MCBrowsableViewsHelper`, which is what keeps the list of views and tells them about listing events (for example `listingFailed`, which now also carries a reason). Since the helper never hears of the reload, the views are never told that a listing has been requested. They cannot show progress, and any state they keep may never match the failure that comes back later.

I'm giving the helper a `reloadPath` method. It calls `listingRequested(path)` on every live view and then asks its own objects manager to list the path. The delegate gets the helper through `MCBrowsableViewController::helper()`, so it no longer needs `moobjectsmanager.h`. That header is replaced by the helper's header. The helper may not exist yet, for example before any browser is set up, so I check for null as well as for an empty path. In that case the reload quietly does nothing. It would still be worth checking whether that can happen while a path is set. The small re-wrap of the popup menu's `addAction` call is formatting only. A test should trigger a reload and check that each open view gets `listingRequested` for the current path before the listing finishes or fails.